When someone changes the recordings folder in Settings, any recordings still waiting in the old folder stay behind. They are still counted as waiting, but nothing offers to bring them along, so the user has to find and move the files by hand. Settings should notice that recordings are waiting in the folder just left and ask, inside the window, whether to move them to the new folder. Declining leaves them where they are. Any file that cannot be moved should be reported in the window and should keep waiting.

Today, the handler for recordingsFolderChosen saves recordings_dir through saveSetting and then emits recordingsFolderChanged unconditionally. The tray listens and only calls refreshWaiting. saveSetting returns void, and on failure it shows an error and refreshes the window, yet the signal still fires. So there is no way to tell whether the folder really changed, and nothing records which folder was left. To offer a move, I need to know both things.

I'll make saveSetting return bool: false when there is no config or the save fails, true after apply and refresh. In the folder handler I capture recordingsFolder() before saving. If the save fails, I return early, so no offer appears for a change that never happened. If it succeeds, I store the old folder in m_leftFolder and pass it with recordingsFolderChanged. The tray can then count the waiting recordings in that folder, leaving out any that are busy being recorded or uploaded. It only asks when the count is above zero, through offerToMoveWaiting on the flow, which forwards to the window.

The window's "Move" button carries no argument, so I relay it as moveWaitingRequested(m_leftFolder). The flow keeps the folder so the window does not have to. I also need a showError pass-through, so that failures from moving can reach the window. Both forwarders guard against the window being gone. One open question is which folder counts if the folder is changed twice before the user answers. The stored value becomes the latest folder left, which I think is right. Tests should pin down that a failed save emits nothing and triggers no offer. They should also confirm that a successful change emits the old path and that the move request carries it.